The hydrograph store and series types still use terse field names such as nseries, nfile, fname, t, mqm, s, sloc, tts, nval, ts, te, js and je. Their meanings can't be read from the code. Readers like the SWMM results reader are hard to follow and easy to get wrong. I want these fields to have descriptive names throughout, with no change in behaviour.

The SWMM reader takes the number of the first new series from store.nseries plus one, starts a series for each name, and reserves room in each series' s vector. It clears and fills store.t with one time per reporting period, then appends a value to every series for each period. Afterwards it counts the periods read from the size of t and closes series first through nseries. None of this logic is wrong. The trouble is that nseries, s and t say nothing about what they hold. The same abbreviations run through the store helpers, the WBNM reader and the file driver, so a partial rename would leave mixed names. I'm renaming the fields on HydrographStore and Series rather than adding accessors over the old names, because accessors would keep both vocabularies alive.

The new names are series_count, file_count, file_parts, read_times, event_peaks and peak_count(). Series gets values, local_values, hours, count, first_time, last_time, first_step and last_step. Every user of these fields has to move in step: the helpers like start_series and append_value, the WBNM block reader, and the per-file and worker code that resets the store. Renaming read_times also covers worker teardown, where the vector is emptied. Because only names change, the existing conversion outputs should stay byte-identical. That is what tests should confirm, especially multi-series SWMM files where the first index matters.